The lexer only accepts a description as a list of separate line strings. A file read whole must therefore be split into one string per line before it can be counted, lexed or checked. That is wasted work and memory for large descriptions. The file commands and the check step should accept the description text exactly as it was read, with no per-line copies. Results must not change: the same character total, stream capacity, tokens, overflow behaviour and messages as the list form.

Today `characterTotal`, `streamCapacity`, `lexLines` and `lexDescription` take `const std::vector<std::string>&`. The `Lexer` class holds that vector and indexes it through `nextLine_`. `readFirstLine` copies `lines_[0]`. `readNextLine` bounds-checks `nextLine_` against `lines_.size()` and refuses a line longer than `kLineFits`. `endLine` looks the current line's length up again through `nextLine_ - 1`. So the lexer needs random access into a vector of strings, and callers such as `lexFile` and `runCheck` have to hand over `text->lines`.

The lexer reads each line once, first to last, and stops early when lexing ends. It never needs random access. So I want it to pull lines one at a time as string views from a cursor, and to make `Lexer` a template over that cursor. One cursor walks a vector and another walks the lines of a joined `DescriptionText`. I could flatten the joined text back into a vector, but that brings back the per-line strings I am trying to avoid. Because the lexer no longer indexes, `endLine` must use a stored `lineLength_` set whenever a line is read. An empty text leaves the first-line buffer zeroed. In the header I keep the vector overloads and add `DescriptionText` overloads under the same names, then switch `lexFile` and `checkFile` to pass `*text` and `runCheck` to take the text itself.

`lineText` in the explain command now calls `text.line(...)` and drops its upper bound check. I still need to confirm that `line()` returns an empty string past the end. Tests should show that both forms give identical totals, capacities, token streams, counts and lexer messages. They should cover empty text, a final line without a line break, a line just over `kLineFits`, and capacity overflow.